The fuzz harness for the device connection covers ordinary calls and fire-and-forget port writes. It does not cover the combined request the board lock now uses, where one status read carries a bank select that is written only if the status bit is clear. That path needs fuzz coverage, because its request flags, input layout and two-word answer differ from a plain call. Malformed or hostile service replies to it should be exercised the same way.

Right now each fuzz input decodes up to four calls from an opcode byte. The low two bits pick the code and further bits pick the input size, the output size and whether the call is sent without waiting. Bit 0x80 is unused. Every waited call goes through DeviceIoControl with an 8-byte output buffer. LinuxDevice now has ReadPortThenWrite, which sends a 16-byte input of port, mask, target port and value under the kThenWrite flag. It expects exactly an 8-byte reply of status and a wrote flag, and that size check is new logic worth hitting with garbage answers. I give Call a thenWrite field driven by bit 0x80 and reuse the opcode's existing mask byte, c.in[1], as the mask. Port 0x340 is the read port and 0x342 the write target, with value 1.

If noWait is set it still takes precedence, and thenWrite is only considered otherwise. The scripted answer the harness queues for that call now feeds the combined request instead of a plain one, so the fuzzer can send short replies, wrong sizes or failures. Status and wrote are discarded. The point is that no malformed answer crashes the client or desynchronises the later calls. The aggregate initialiser needs the extra member, and I reformat it onto two lines.